When the model asks to end the run (the terminate request, QiErr -999) while the host reads states, derivatives or event indicators, the FMU treats it as a failed evaluation. It logs "dsblock_ failed" at error level and puts the instance into the error state. A model that stops itself on purpose then looks to the host like a crash, and the host cannot tell the two apart. These readers should report the model's request as a normal end of the run: a discard that says the model terminated the simulation, with no error logged and no instance lost to an error state.

Today the readers fmiGetContinuousStates, fmiGetDerivatives and fmiGetEventIndicators send any nonzero QiErr from fmiRefreshInitialization or fmiEvaluate through readerFailure. readerFailure knows only two outcomes. kQiErrError becomes fmi2Discard, and everything else goes to fmiTerminateOnError. The terminate code therefore lands in the second branch. Before that, the evaluation paths have already logged "dsblock_ failed, QiErr = …" at fmi2Error. The cause is that nothing treats the terminate code on its own terms.

I would check kQiErrTerminated first inside readerFailure, not at each call site, because all three readers already funnel through it. readerFailure needs the calling function's name, so it can say which call ended the run. That means every caller passes name. The common handling lives in a shared fmiEndedByModel, which logs "simulation terminated by model" at fmi2Discard, sets terminatedByModel and returns fmi2Discard. The step and output-derivative paths, and initialization, get the same treatment. In those it makes sense for initialization and exit-initialization to still tear the instance down after saying so. The suppression of the error log has to go where it is emitted, in fmiEvaluate and fmiRefreshInitialization, skipping it when the code is kQiErrTerminated.

There is an edge case in fmiGetEventIndicators, which already skips evaluation when terminatedByModel is set. After the first discard, later calls return the stored indicators without calling the model again. A test should have the model return -999 from each reader. It should pin down that the result is fmi2Discard, that the log holds the "terminated by model" message at discard and no "dsblock_ failed" line, and that terminatedByModel is set. It should also check that kQiErrError still gives a plain discard and that other codes still terminate on error.